The main window's tests are scattered. Button clicks, the end of a countdown with its asked-for message, the preset arrows, clearing the list and undo/redo each have their own test. Each has its own setup, its own way of writing steps and its own narrow check. No case can mix them, for example an asked message followed by arrow steps and a menu item, and a regression outside the slice a test checks goes unnoticed. Two tests are hard-coded data rows.

I want one kept, readable file of window scenarios. Each scenario is written as a series of user steps and records a broad snapshot of the window afterwards. The Escape and close-box behaviour of questions should be covered by the dialog-keys cases, including whether the dialog stays open.

Today `TestMainWindow` has five separate window tests. `buttons` reads its own kept file and always injects a countdown end before the last click. `expiry` and `clearing` are fixed `_data` tables with long hand-built comparisons. `arrows` parses single letters (c, o, s) for the modifiers. `undoAndRedo` has a private vocabulary of remove, clear, edit, undo, key and type. Each test asserts a few properties with `QVERIFY`, `QCOMPARE` or `QTEST`, so anything else that changes goes unseen. `press()` also hides the mode radio buttons behind the names "timer" and "chrono", which makes it more than a button clicker.

I'll replace all five with one `scenarios` test driven by a kept file, using a single step grammar:
- a button name or a menu action's object name;
- timer or chrono for the mode;
- ask and preset:N, which set preferences and restore the timekeeper;
- message:text or message:Annuler;
- ended, tick:s and answer:n;
- close, for the message question's close box;
- up or down with held keys, or key:K;
- rows, select, edit, type, ctrl+z or ctrl+y, and replace.

Steps compose freely. Menu actions are looked up on the menu bar before falling back to `press`, so the Edition items need no special step. `press` goes back to clicking buttons a second apart.

Every case records the same snapshot:
- the controls, the arrows' visibility and enabled state, the Return button, the heading, the display, the row count and last row, the selected row, and the focus widget's name;
- the alert's text or that it is down, the beeps, the notification, the question's state (gone, hidden, or shown, with its text and selection), what was asked and answered, the messages, and the preset both in the run and as kept.

The old inline assertions become recorded facts. These include the selected row being the last, the keyboard staying in the comment, a click on the arrows not taking focus, and the comment being empty after undo. The kept file therefore pins more than before, and a case only needs its input written. Only cases that start from rows: add a line with the labels, the state of Annuler and Rétablir, and the comment text, since that is where undo matters.

There are some edge cases. The close step closes the question, which the old test saw disappear once closed. So I send posted DeferredDelete events right away, so the next step sees it gone as the event loop would leave it. I also process events once before snapshotting. Each case activates the window and puts focus in the comment first, because key: steps tab round to the arrows from RadioButton2, and typing needs a live focus widget. The message step types over the offered text. Annuler types "Autre" and clicks PushButton2, while anything else ends with Return. Modifiers for up and down come from the words Ctrl, Alt and Shift in the argument, and are cleared after the click.

The `questions` test in the other file goes too. Its Escape and close-box checks fit `dialogKeys`, so `keys()` gains a "Close" key that closes the window. It also falls back to the dialog itself when no widget has focus, since `focusWidget()` can be null there. For the question dialog the script records ", stays" or ", closed" right after the keys. A dialog left open would otherwise block `ask` for ever, so the keys file should show that Escape and Close both close it with the answer that keeps things as they were. The comment's Annuler and Escape cases from that test should probably come back as keys cases too.

Besides the test code, the cases from the old buttons, arrows and edits files, and the rows from expiry and clearing, need to be rewritten as steps in the new file. Those old data files can then probably go, though I should check nothing else reads them. The keys file needs its question lines regenerated with the stays or closed suffix. The test should pin the following:
- the alert and notification being dismissed by Départ, Stop, Initialiser or a mode;
- the asked message reaching the alert;
- a limit step beeping with a message;
- clearing asking first;
- undo and redo surviving added runs but not a whole replacement.